In the trailing-sound test, one assertion that counts frames of the original sits as a bare, unbraced body of an `if (!c.loss)`. Since the assertion is a multi-statement gtest macro with a streamed message, this form is fragile and can trip dangling-else warnings. It should be written in a clear, braced form.

In `ChunksAndRecordsAfterTheLastPictureComeBack`, the check that `FramesOfOriginal(r.out, DecodedFrameHashes(original))` equals `clip.frames` runs only when the case has no loss. It is written as a one-line `if` whose body is an `EXPECT_EQ` with `<< all` streamed after it. gtest's EXPECT macros expand to their own if/else-like structure. An unbraced `if` around them is the classic setup for dangling-else warnings, and it is easy to misread when more checks are added later. The next block in the same test, guarded by `!c.loss && !c.beforeLastNamed`, already uses braces, so bracing this one makes the two consistent.

I considered folding this assertion into that following block. That is wrong, because it would then also require `!c.beforeLastNamed`, which narrows when the frame count is checked. So I only add braces. The condition, the compared values and the message stay exactly as they are. The cases this test covers and what it checks do not change.